The loopback-binding test in the virtual printer options suite checks whether the printer's first output line starts with any allowed prefix through a hand-rolled flag loop and a throwaway pid variable. It should say the same thing more directly, so the test body reads as a plain statement of what is expected.

Right now each case spawns the virtual printer with its bind arguments plus "--port", "0" and "--out", keeps the pid in a local only to pass it to endProcess, then folds a bool over c.said by checking said.starts_with on each entry until one matches. The behaviour is fine. The problem is readability: the loop hides that this is an any-of check, and the pid local adds nothing. Other tests in the project are being tightened in a similar way, dropping intermediates that are used once.

I'll pass the spawn result straight to endProcess and replace the loop with std::ranges::any_of over c.said, which needs <algorithm>. The failure message still streams said, so a mismatch still shows what the printer printed. The semantics stay the same: an empty c.said still fails. The order is also kept, with endProcess running before the check, so there's nothing new for a test to pin down.